When the palette starts a script in Inkscape and the run goes on for a long time, the only prompt we can raise is a modal message box. A modal box blocks the palette and stops everything else until the user dismisses it. We want a non-blocking prompt instead. It should sit beside the palette, stay on top and offer a few captioned choices, such as stopping the run. The code should be able to take it away again once the run ends on its own. Without this, a long Inkscape run can't be offered for stopping without freezing the palette.

Today the Qt dialogs file only has blocking prompts. ShowMessage builds a QMessageBox on the stack and calls exec(). The framework's MsgBox wraps it in a Runtime::ModalScope. That suits errors but not a prompt that waits alongside a running Inkscape job. The job's end must be able to dismiss the prompt, and the palette must keep answering meanwhile. So I'm adding a second platform entry, Platform::ShowAside. It takes the parent window, the text, a list of button captions and a callback with the chosen index. It returns a function that closes the box. The Qt implementation lives here next to ShowMessage and forwards into qtdialogs::ShowAside.

The box is heap-allocated with WA_DeleteOnClose, marked non-modal and given WindowStaysOnTopHint, and shown with show() rather than exec(). Each caption becomes an AcceptRole button, and the first one is the default. On buttonClicked I find the pressed button's position in the list I kept. I then call the callback through Dispatch, so an exception in the handler goes through the runtime's usual path instead of escaping into Qt's signal delivery. The closer holds a QPointer because the user may already have closed the box, which deletes it. Before closing, the closer disconnects every signal, so any click or close that happens during the programmatic close can't fire the callback after the caller has stopped caring. A press that doesn't match a known button, or a missing callback, is ignored.

Elsewhere, the framework needs an AskAside next to MsgBox. It should return a no-op closer while quitting and report the text like MsgBox does. The test platform needs an override that records the text and captions, keeps the callback, and logs when the box is closed. Tests should check that the prompt appears with the right captions, that choosing an index reaches the callback, and that closing it drops the callback so a later choice goes nowhere.